The game's Lua scripts have no particle effects today. Scripts need a "particles" object and natives to load particle definitions, clear the lists, and draw menu, in-game and per-layer level particles. Scenery particles should move only while the world runs, and menu particles should always move. Menu particles should be drawn automatically when a script does not draw them itself. A level load should start with empty lists and the start-up limits.

GameLua currently has sound, trajectories and a random source, but no particle state. Its update loop publishes touches, runs physics when m_physicsEnabled is set, plays rolling sounds and calls the script's "update". Level loading loads the block table, binds level tables, destroys level objects and clears trajectories. I'll put the particle natives in their own GameLua file, the way audio is split out. GameLua will hold a ref-counted Particles object, expose its ParticleSystem, and keep an m_particlesDrawn flag. The flag is reset in update just before touches are published, and set when a script draws menu particles itself. finishParticleFrame then only draws the menu list if the flag is still clear, so the menu is never drawn twice and never skipped.

advanceWorldParticles (level list, then in-game list) runs only under m_physicsEnabled. finishParticleFrame runs every frame. In loadLevel, the particle file is read next to the block table, and resetParticles runs after destroyLevelObjects. That way stale particles and changed limits do not carry into the new level. Tests should check three things: particles freeze when physics is off, the menu is drawn exactly once per frame, and the limits are back to the start-up values after a load.